The options window's tests still check its frame through window-manager flags: fixed size, with no minimise or maximise hint. The dialogs are moving to drawing their own caption, so these checks no longer say what the user sees. The options window should show a fixed window whose title bar holds a close button and nothing else. That close button must act exactly like Cancel: the window closes as rejected and nothing is stored. This matters because a user who closes the window from the title bar expects their edits to be thrown away.

Today the captions test checks three things: minimumSize equals maximumSize, the minimise hint is off, and the maximise hint is off. The other dialog tests, for the about, welcome and wizard windows, are being switched to a shared expect_own_caption helper from an own_caption.h test header. The helper takes a flag saying whether a close button belongs in the caption. For the options window the user should keep a close button, so I call it with true. The about and wizard tests call it with false. I keep the isModal check beside it, because the helper probably covers only size and caption.

The close button is new behaviour a user can reach, so checking that it exists is not enough. I rely on it being named caption_close, since that is the name this test looks up. Rather than copy cancel_stores_nothing, I turn it into a data-driven test. It gets a "button" column with two rows: cancelbut, and the caption's caption_close. The body finds the button by object name with findChild<QAbstractButton*> and clicks it.

Everything else stays as it is: the settings are changed first, and afterwards the test expects a Rejected result, a hidden window, and nothing written. If the close button is missing, findChild returns null and the click should fail loudly, which is the right outcome. The window's own code probably needs to build its frame through the shared caption helper with the close button on, and route that button to reject(). That part still needs a look.